The crash-test child program has no way to pause a launch in the gap between a crash log being committed to the store and its channel reporting that log as stored. That leaves one two-launch race untested. In that race, a second launch picks up and sends the stored log while the first launch is still paused, and then the first launch resumes. We need the child to be able to hold at exactly that point and tell the test when it is there. Then a test can check that the report goes out once and no later launch sends the crash again.

The child program can already hold a launch at several points, each driven by an environment variable naming a FIFO. The take-over hold and the processing hold both go through holdAtMessage, which matches a log message by prefix, tells the pid and waits on the FIFO. None of these holds falls after a crash log's save is committed but before its channel reports the log stored. A second launch can send the log in that window, and that interleaving is the one I want to exercise.

holdAtMessage isn't enough on its own here. The messages I can key on, "Log is stored with id" for a single save and "log(s) stored in one transaction." for a batch, are emitted for every log type. Holding on the first of them could stop on some unrelated log. I'll install a dedicated log handler with a small atomic stage counter. It starts at 0. It moves to 1 once "Saving log, type: appleError" is seen as a message prefix, so a crash log is being saved. While the stage is 1, the next stored message moves it to 2, tells the pid and waits on CRASHES_CHILD_STORED_WAIT. The hold fires only once. The handler still passes every message to BCLogger::defaultLogHandler so output is unchanged, and it sets the level to verbose, because these messages probably only appear at that level. I'm fairly sure the save's message comes after the commit and before the channel's stored callback, but that ordering is worth a second look in the storage code.

The hold gets wired into main beside the other holds and documented in the header comment with them. One thing to check is that the handler replaces any handler installed earlier. If another hold that also sets a handler is combined with this one, only one of them would be active. The current test uses this hold alone.

The test crashes the child, then starts a draining launch with the hold and waits for it to be ready. While that launch is held, it runs an "other" launch, which should send the crash exactly once. Then it releases the FIFO, expects the held launch to exit cleanly, and runs one more drain. The server must still have that crash exactly once, showing the sent log's report file is gone and nothing is resent.